The simulated instrument only partly behaves like the real one, so the tests around the option dialogs and gains cannot check what matters. Pointer commands (.Sm and .Sa–.Sh) are answered silently but do nothing beyond remembering the last line. After the .SP15,22 take-over, only routing reaches the running state; block-written options and preset names do not. A gain set with .SG stays in the running state and is never kept in the preset. The simulator should follow the real instrument in all three ways, and tests should prove each of them.

At the moment, when setReply sees a pointer event it stores the command tail in live.lastPointer and returns nothing. Parameter 15,22 calls live.takeOverRouting(memory). A valid .SG writes straight into live.gains. So the simulator gives the right silent replies but keeps no pointer state. Options and preset names that arrive by block write never reach the live state, and no gain ever reaches the preset memory. Tests of the option dialogs and of preset gains would pass against a simulator that ignores what they send.

For the pointer, I want a small state on the live side: position, the three buttons, a click count, a move count, a wheel count, and a count of ignored events. Each event first moves the pointer to x,y and then acts. A, c and e press left, middle and right and count a click. B, d and f release them. G and h step the wheel. The screen is 640 by 480. A position with x or y below 0, x at 640 or beyond, or y at 480 or beyond is not the instrument's. It is counted as ignored and changes nothing, so the position stays where it was. The test should press without releasing, send two wheel steps up and one down, and finish on the corner 639,479. Then it releases, tries 640,10 and 10,480, and checks that both were ignored and x is still 639. Every one of these commands must still produce an empty reply.

For the take-over, I'm widening takeOverRouting into a general take-over. It copies routing, the options block and the preset names from memory into the live state, and parameter 15,22 counts how many take-overs have happened. That count lets a test see that the take-over really ran. The test writes the options block for preset 1, found through presetOptionsBlock, with byte 0x2D set to 0x27. It also writes the name block at kConfigImage + 0x2480 with a new name for preset 2. The stored name is pair-reversed, so "Studio" appears byte-swapped in memory. Each write is acknowledged with 0x05 0x05. Before the take-over, live options and names must be unchanged, and preset 2 must still read "Preset 2  ". After .SP15,22 both must show the new values. That ordering is the point of the test.

Gains need a live method that knows memory. For outputs 33 to 48 it also writes the gain into the current preset, as a two-byte signed value with the high byte first. -45 should read back as 0xFF 0xD3 at outputGainAddress(1, 35), and storedGain should give -45. Other outputs change only the running value. A preset switch through .SP9 then has to load the stored gains of outputs 33 to 48 from the new preset. Preset 2 reports 0 for output 35, and coming back to preset 1 brings back -45. Output 3 still reads 20 after that round trip. I'm not sure whether that comes from a preset switch leaving other outputs alone, or from some other path. I need to check the preset-switch code before relying on it.

While I'm in the .SG path, a write-locked instrument should refuse the gain with the .F form and leave the live gain at 0, just as it refuses block writes. I'm putting that condition beside the range check rather than in a separate branch, so both refusals share one reply.

The host side probably needs matching changes. SetGain should report taken, refused or no answer instead of a bool. The connection class should expose its patch, take-over, gain and pause helpers. I have to look at those callers, and at the headers that declare presetOptionsBlock, storedGain and outputGainAddress, before relying on them.